When memory runs out while a picture is loaded, retouched or saved, the app should fail that one operation and say so plainly ("メモリが足りません。"). It should not end up in std::terminate. Alongside that work, the save tests in this file carry weight they don't need. One test retouches pixels it never checks. The hostile-metadata test mixes orientation edge cases, an Orientation stored as LONG and an IFD0 whose entries run past the data, into a test about blocks, previews and profiles. The tests should be trimmed to what each one asserts, so that failures point at the right place.

I am making out-of-memory a reported failure instead of a crash. LoadPicture catches std::bad_alloc and sets a noMemory flag on the report. RunWithProgress catches it inside the worker thread and returns a caller-supplied value. Retouch maps that value to TransferFailed, and BTN_Click shows a message. None of this changes what the save tests in this file check, but while I am in these paths I want the tests around WritePicture to be lean and clearly scoped.

In the test that writes out.jpg over "the old file", the code loads src.jpg, runs retouch::Retouch over a 301 by 61 selection in vertical fill mode, and then records QRect(100, 100, 301, 61) in src.retouched. The rest of the test compares against the recorded rectangle and the write behaviour, so the retouch itself is probably not needed. I still need to read the rest of the test body to confirm that nothing compares pixels. If nothing does, running the real retouch only adds work and couples the test to retouch behaviour it doesn't assert. I'll drop it and make the picture const, which also documents that WritePicture only reads the surface.

hostileMetadata currently runs four cases through a Case struct. Each case has an expected shown size, and a "turned" flag is derived partly from whether the name contains "LONG". That string match on a test label is fragile. The two orientation cases are also a different concern: they ask whether an odd Orientation tag turns the picture on reopening, not whether blocks survive the route. The orientation rules belong with the metadata fuzzer, so I'll say that in the comment and remove the longExif and shortIfd setup, the Stored(photo, 6) branch and both size assertions. I should check that the fuzzer really covers both the LONG type and an IFD0 entry count that overruns the data. If it doesn't, those cases need a home there before this one loses them.

With only the stray-byte/previews/CMYK case and the grey-profile case left, and neither turned, the struct and the shown size are dead weight. I'll loop with structured bindings over two std::tuple values of name, args and metadata. The names can stay const char*, since QString::arg takes them. The args need an explicit QStringList so both tuples deduce the same type for the initializer list. The "kept" title check then compares straight against metadata.contains("kept").

Several assertions stay as they are. Blocks are kept only for .JPG with keep set, because the stray byte must not knock the file off the block route. Neither THUMBNAIL-PIXELS nor the XMP thumbnail payload survives. The XMP title survives exactly when the input carried it. Any profile that remains is a GRAY one on a kept route. The CMYK profile must never ride along with RGB pixels.

What the tests should still pin down: the rewritten loop runs both cases over both extensions and both keep values, and the labels remain readable in failure messages. Losing the orientation assertions here is acceptable only if the fuzzer asserts that neither hostile form rotates the picture on reopening. The bad_alloc paths themselves probably deserve their own test. One option is a LoadPicture that reports noMemory and clears origin, with a forced allocation failure if the project has a hook for it, but that is separate from this file's tidy-up.